Every compiled term keeps its postfix code list alive for its whole lifetime, even though only the flat program runs. For a long formula that list takes many times the memory of the text, so documents with many or large terms hold far more memory than they need. The term should keep only its text and program. The code list should still be there for the places that read it, such as the listing and the code accessor, and the term should be able to report how much memory it holds. The references a term makes should stay available without the list.

Today the constructor hands the text to CFuncCompiler, which is a friend of CFuncTerm. The compiler writes m_nValues, m_bDirectVar and m_DirectRefs straight into the term and, at the end of Compile, hands over its node list as m_pCode. CProgramBuilder then flattens that list into m_Program, and the list stays owned by the term until the destructor releases it. GetCode and GetListing read the list directly.

The memory cost comes from keeping the list after the program exists. I want the compiler to stop depending on the term. It will write into a separate code holder, and the compiler itself will keep the value count, the direct-variable bits and the packed reference operands. The constructor compiles into a local CFuncCode that disappears with its block. It copies the results out, derives m_DirectRefs from the packed references by taking each ReferencedFunction once, in first-use order, and builds the program. Build now returns the size and takes the node count. The friend declaration goes. When the compiler owns the metadata, the error path is also simpler: if Compile throws, the local code object frees its nodes, so the compiler's own destructor is no longer needed.

I could simply free the list after Build. But GetCode is public, so callers still need a list. I make m_pCode a mutable unique_ptr and recompile from the text the first time someone asks, then keep the result. Compiling again is deterministic and already succeeded once, so a throw there should not happen. An empty text gives nullptr, just as before. GetListing does not cache. The Debug page shows one term after another, and caching would bring the memory back. So GetListing compiles into a temporary unless a list is already held. Bytes sums the object, the text and vector capacities, and the nodes when a list is held. It leaves out the value cache.

Tests should check several things. GetReferences should hold each packed operand once, in first-use order. GetDirectRefs should match what the compiler produced before. GetCode called on a fresh term should give the same listing as before and return the same pointer on a second call. GetListing should not change Bytes. The program size should stay unchanged.